The map of the program's structure is checked against the sources for its Glossary names and its notification-centre event table, but nothing checks that it covers how the program is built. The parts of the two assemblies (the headers under src/assembly, including subfolders such as windows) can be added, renamed or split without the map mentioning them, and the map silently goes stale exactly where a newcomer most needs it. I want the roads tests to fail whenever an assembly part is not named in the map, saying which header and part are missing, so the map is fixed along with the code.

The test file already checks two promises the map makes, read from the file at kMap under kRoot with contentsOf. Every backticked Glossary name must be declared in a header under src, and the event table must match what the sources post and observe. The header comment lists those promises, and each failure names the line of the map that is wrong. Nothing ties the map to src/assembly, which is where the program is put together. The assembly seems to be moving into smaller pieces, with a windows subfolder and tab construction taking its dependencies explicitly, so the map needs a guard for that area. I add a third promise to the header comment and a test that enforces it.

The check walks src/assembly recursively with QDirIterator for *.h files and records each path relative to the root. For each header, the part name is the QFileInfo completeBaseName. The map names a part if some backticked span holds that exact name. The name may come after a path ending in a slash, and it may be followed by ".cpp:" and anything up to the closing backtick. That covers the two ways the map already talks about code: a class on a glossary line, and the file of a numbered step such as `src/assembly/CoreAssembly.cpp:CoreAssembly::Parts::Parts`. I escape the name with QRegularExpression::escape. Because the pattern is anchored on the backticks, `CoreAssemblyOptions` does not count as naming CoreAssembly, and plain prose mentions do not count either. I could have used a simple substring search, but it would let a longer name or an unformatted word hide a missing part. Reusing the glossary parser would not work, because it only sees the Glossary section and misses step lines.

I put the matching in a free function, assemblyPartsLeftOut, that takes the header list and the map text. The test over the real tree then just gathers headers and calls it, and a second table-driven test can exercise it without touching the disk. Each problem starts with the header path, then a colon, then a message naming the part and kMap. The self-test compares only the section before the first colon, and that works because the relative paths contain no colon.

The self-test pins down four cases. The first has each part named in one of the accepted forms and expects nothing left out. The second has a glossary line naming only two parts and expects exactly MainTabs.h to be reported. The third names every part only in plain words and expects all three headers. The fourth uses a longer name, CoreAssemblyOptions, and expects CoreAssembly.h to be reported. On the real tree I ASSERT_GE at least 4 headers. If the folder moves or the glob matches nothing, the test then fails loudly instead of passing vacuously.

Beyond the new include of QFileInfo, nothing else in this file needs to change. The map itself probably needs a look, so that every current assembly header appears in backticks before the new test runs green.